The test helper that builds an inbound track takes an altitude and a point count. It is more general than the tests need, so its meaning is harder to read at a glance. The helper should always give the same fixed three-point inbound track near the airport.

Right now tst_inbound(altFt, points) loops `points` times and calls tst_pointNear(10.0 - 0.4167 * i, 0, altFt). That yields points 6 s apart, heading south at 250 kt from 10 nm north. The header comment says "Points", which leaves the count up to the caller. I think the tests only want the default three points at 12000 ft. If that holds, the parameters just add noise. I'll replace the loop with a literal list of three points: tst_pointNear(10), tst_pointNear(9.5833) and tst_pointNear(9.1666). I'll also change the comment to say "Three points". The altitude then comes from tst_pointNear's own default of 12000.

Before I drop the parameters, I still need to check every caller for a non-default altitude or count. Any such caller would fail to compile and would have to build its track with tst_pointNear directly. The 0.4167 step per 6 s stays as it was. No point moves; the third stays at 9.1666, exactly what the formula gives. Any test assertions on that spacing should still pass.